The rule for deciding whether a character device counts as a terminal is private to the process-info code's stdio classification. Other parts of the program need to make the same decision. They should share one definition so that the classifications cannot drift apart.

Today stdioFactsAt classifies an S_IFCHR stdio descriptor by its major and minor numbers. It uses a helper in the anonymous namespace, isTerminal, which accepts three cases: majors 136 through 143 (pseudo-terminal slaves), major 4 (virtual consoles), and major 5 with minor 0 or 1. Anything else becomes Kind::chr. Because the helper is file-local, any other code that wants to know "is this a tty?" has to copy the numbers. The copies could then diverge.

I am moving the predicate into a small shared unit, model/TerminalDevice.h, under a terminaldevice namespace. I am removing the local copy and calling terminaldevice::isTerminal from the S_IFCHR branch. The bounds must stay exact: 136 and 143 inclusive, and minor at most 1 for major 5. That keeps /dev/tty and /dev/console but not /dev/ptmx. Other callers that duplicate this logic probably need switching too, and that still needs a look. A test should pin the boundaries: majors 135, 136, 143 and 144; major 4; major 5 with minors 0, 1 and 2.